When a CTe item loaded from a file is rebuilt, whether it takes the default name in the same folder depends on comparing against the text the file was read from. The rename should instead follow what the previous build wrote. On the first build the item always takes the default name, even if the text is unchanged. A later build that writes the same text keeps the current name.

Right now BuildDocumentXml takes its comparison base from SourceXml before building. For an item loaded from disk, that is the file's own text. A read-then-rebuild that reproduces the same text therefore keeps the original file name. The intended rule is to compare against the writer's own previous output, with nothing written before the first build. I can't take that from SourceXml, because reading a file, or any caller setting it, overwrites it. So I'll keep a separate private member, writerOutput_, holding what the last build wrote. It starts empty, and each build assigns the writer's ArquivoFormatoXML to it. SetSourceXml is still called with that same text.

The rename condition keeps the non-empty FileName check and still resolves the name in the file's folder. The header comment needs to state the new rule, including the first-build case. A test should do three things. It loads a file and rebuilds, expecting SourceXml to equal the file's text and the name to change. It resets the name and rebuilds unchanged, expecting the name to stay. It then edits a field such as natOp and expects the rename again.